Uploads that announce a body and never finish (for example a floor plan sent halfway) can pile up request-body memory with no limit across connections. The server should hold request bodies within one configurable total, close requests whose bodies do not fit without answering them, and report how much it holds.

Today WebServer passes the listener a memory budget only for answers: settings.memoryBudget comes from options.answerMemory, and bufferedAnswerBytes reports what is held. Nothing bounds the bodies of requests while they arrive. So many clients that send a header and half of a large floor-plan upload can each make the server buffer a body. Rather than fold bodies into the answer budget, which would let stalled uploads starve dashboard answers, I give bodies their own budget. It comes from a new option, requestBodyMemory, in WebServer::Options. I forward it as settings.requestBodyBudget and expose bufferedRequestBytes next to bufferedAnswerBytes.

The listener gets a second WebServerMemoryBudget and hands the connections a pointer to it. The connection code probably still needs work to reserve the announced body size, refuse a request that does not fit and release the reservation on close. A test should open ten half-finished 2 MiB uploads against an 8 MiB budget. It should check that exactly four are held and six are closed unanswered, that the title stays answered, and that the count drops to zero once the clients go so a full upload succeeds.